Other parts of the program reach straight into the side panel's and the web links' internals. The main window switches off the panel's slide-show timer itself, and callers set the links' address field before asking for it to be opened. That state should be private and only reachable through narrow operations, so each class controls its own state.

Right now SidePanel exposes its picture boxes, lists, chat widgets, the qvr_plus_démarré flag and Timer_qvr_plus as public members. frm_merovandilstek::stop_timers calls set_enabled(false) on that timer directly. WebLinks keeps liens_internet, fichier_internet and adresse_url public. So lbl_flash_Click and two places in Advertising first assign adresse_url and then call call_internet(). That two-step use is easy to get wrong, and every outside user is tied to the field's name.

I'll move those SidePanel members into the private section and give it stop_slide_show(), which disables the timer; stop_timers calls that instead. In WebLinks I make the fields private, rename the address to adresse_url_, and add call_internet(const QString&), which stores the address and then opens it. I also add an adresse_url() getter and a setter, because some other part probably hands an address on through that field and still needs a look. I keep the no-argument call_internet() as it is, because open_line still uses it.

Callers, including lbl_flash_Click, change to the one-step form. lbl_flash_Click still returns early on an empty link.

A test should pin down two things. call_internet(address) opens the given address, or shows the "not a web address" message naming it. stop_slide_show leaves Timer_qvr_plus disabled. Any remaining direct access to these members now fails to compile, so that has to be fixed across the project.